JSON export is slower than it needs to be when the output goes to a file or to standard output. Every test's text is copied into an extra buffer and handed to the system in small pieces. Each evaluated file's JSON should go to the output in one piece. The document written and the error reporting should stay as they are.

Right now writeJson flushes the text stream and passes its device straight to exportTests. When that device is a QFile, which is usually the case for stdout or a redirected file, Qt's own write buffer sits between each test's already-assembled JSON and the system. So each test is copied again and written out in small chunks. I want to bypass that buffer. If the device is a QFile with a valid handle, I open a second QFile on the same handle, WriteOnly and Unbuffered, with DontCloseHandle so the original still owns the descriptor. If that open fails, or the device is not a file, I keep the original device. The error message has to read errorString from whichever device was actually used, so it works through a pointer. The earlier flush still matters, because anything already queued in the stream must come out first.

Another source of small writes is the separate "," that exportTests writes between tests. To remove it, I let the JSON buffer's clear() start a text that continues a list, so the comma becomes part of each test's text and every test goes out in a single write. Tests should pin down that the output is byte-identical for zero, one and several files. They should also check the non-file device fallback, and that a write failure still returns SomeFileFailed with the message.